Control-file settings that read as NaN, "Inf", or a number too large for a real (such as 1e999) are not rejected today. They flow into computations or get copied on. With an infinite drawing step, profl and profls tabulate a Voigt profile until memory runs out. Every program should stop while it reads the control file, exit 1, and name the control file, the line and the value, leaving existing files untouched.

In this file, check_real builds the " !!! <what> MUST BE <must> IN <where> : <value>" line inline with the format (' !!! ',A,' MUST BE ',A,' IN ',A,' : ',1PE13.6) and hands it straight to stop. check_positive, check_non_negative and check_finite probably all go through it. The run frame needs exactly that message for its new finiteness check and its temperature check on control values. Its stops go through stop_lines, which prints lines of its own after the stop line, so the frame cannot call check_real. I don't want to copy the format string into the frame, because the wording would drift. So I pull the line out into must_be_line, declare it in the header, and have check_real call it. check_real's output stays byte-identical.

Elsewhere, RunFrame gains control_value, control_temperature and check_control_reals, built on a control_place that gives the control path and line number. Tests should pin the exact message text: NaN, Inf and an overflowed 1e999 each give "MUST BE FINITE", and a non-positive temperature gives "MUST BE POSITIVE". They should also check exit status 1, and that every file in the directory is unchanged after the stop.